On Wayland at a fractional scale, the picture's own surface is placed inside the window in logical pixels. Its edges can then fall partway through device pixels, so it does not meet the window's pixels exactly: edges blur, or a seam or overlap appears, and this can change with where the compositor puts the window. We need a way to find, for a given run of device pixels, the tightest logical span that covers it and whose two ends both fall on device pixel edges. Where no such span exists within 120 logical pixels, the answer should be "none", so the caller can fall back.

Today the placement code only goes from logical to device: `deviceSpan` rounds each logical end to the nearest device pixel, so neighbouring spans meet without a gap or overlap. Nothing goes the other way. A subsurface gets a logical position and size, and at 1.25 or 1.75 most logical offsets are not whole device pixels. Rounding a device run back to logical pixels does not help, because the rounded logical ends still map to fractional device positions.

The way out is that a compositor gives a fractional scale in 120ths. So some logical step of at most 120 pixels is a whole number of device pixels. I try steps from 1 upward and take the first one whose device size `isWholeScale` accepts. The smallest step keeps the cover tight. I floor the start down and ceil the end up to multiples of that whole device step, then return the result in logical units. If no step up to 120 qualifies, the function returns nothing, and the Wayland surface code can fall back rather than draw out of line. That surface code also needs its new painter argument and a viewport, and those still need a look there.

The test should pin down which step each scale yields: 1 for 1 and 2, 2 for 1.5, 4 for 1.25 and 1.75, and 3 for 160/120. That last scale is computed in floating point, so it relies on the tolerance in `isWholeScale`. A scale of 1.0001 should give nothing. For several starts and lengths, I check four things: start and length are multiples of the step, the span covers the device pixels, and each end overshoots by less than one step.